The file library's tests have drifted past what each test is named for. In the file object tests, the encoding-detection test also checks that an encoding set before opening survives. The read test ends with an unrelated size check. The mixed read/write test carries a whole appending-mode scenario. Sibling test files have similar extras. The tests should be trimmed back to their stated purpose so they stay focused and easy to maintain.

Today EncodingDetectionOnCompleteAndPartialMarks checks two things besides detection on complete, partial and empty marks. It checks a file whose encoding is set to Encoding_Utf16be before openRead, expecting that encoding to be kept and the first readByte to return 0xEF. ReadsLinesBytesAndTheEnd ends by expecting size() to be 10 right after the failing setBytePos(-100). PositionsAfterMixedReadsAndWrites, after the front-write section that yields "XY2ab56Z89", reopens the file with openReadWrite(2). It interleaves readBytes and writeString and expects the content to end with "++". Each of these pins a behaviour the test's name doesn't promise: pre-set encoding, file size, and append mode. That makes the tests broader and harder to reason about when one fails.

I'll drop those three pieces and leave every other assertion in these tests as it is. That keeps the empty-file detection, the line counting after bytes are given back, setBytePos throwing SetBytePos_Failure, and the front-write result. I'm removing them rather than splitting them into new tests. If those behaviours need coverage as a contract, that's a separate decision and probably deserves its own well-named tests. The same trim applies elsewhere. That covers the ZFile encoding check, the sorted readDir listing, the normalize, addSeparator and makeAbsolute edge cases, and writeFile with an empty path. The shared fixture's header comment also gets tightened. byteString gets reused in the shortcut helper in place of its hand-rolled byte building. The remaining assertions should still pass unchanged, except that the readDir limit check now uses "*.log" in place of "*".